The GPX export writes only the caches. A pocket query's companion waypoints (parking spots, stages and user-made points) are missing from the file, and so are the GSAK extension fields. A GPS or another tool loading the export therefore loses them. After the caches, the export should also write each selected cache's child waypoints, and it should report how many it wrote.

Today GpxWriter::step() returns false as soon as the cache RecordSet is exhausted. Each step writes one wpt with MakeWPT, MakeGPXFields and MakeGSFields. The header already says that one companion waypoint per step comes after the caches, but nothing writes them. I keep the streaming design. When the caches run out, I drop the cache rows and ask once for the companion waypoints. Then each further step writes one child wpt, so memory stays flat. I ask once, guarded by a flag. The query needs the cache selection, so begin() has to store the SQL it builds. The child query, probably an ExportQueries helper, selects childwaypoints whose parent is in that selection. An empty selection means no companions. A failed query sets m_ok false. GpxExportJob then needs a fallback reason when the file itself gives none.

I also add a companionsWritten() counter next to cachesWritten(), add the gsak namespace on the root, and call MakeGSAKFields per cache. finish() has to reset the child rows too. Tests should pin down three things: companions come after all caches, the count is right, and an empty selection yields none. The existing structure test now expects GPX 1.0 child order with a type element and ISO log dates. The latter probably come from the GPXhelper builders.